Decoding a document that holds an enormous list or object, or absurdly deep flow nesting, takes far longer than it should. The tree walk rejects any list over 256 items or object over 256 keys. Yet the reader still runs the YAML parser over every remaining entry, and for a flow collection the parser reads the whole collection before it reports anything. Reading should end soon after the outcome is certain, so that huge inputs fail quickly. Ordinary oversized inputs, such as a 300-item list, must still report a second document or a later syntax error exactly as they do now.

Today `ReadYaml` pulls events from libfyaml one at a time and records nodes in `nodes`. When a parent has reached its limit (`2 * kMaxKeys` events for a mapping, `kMaxItems` for a sequence), it marks the parent `oversized`; in that case, or when the node lies below `kMaxDepth + 1`, it counts the left-out subtree with a single integer, `skipping`. The only early exit is nesting. A skipped start pushes `skipping + open.size()` past `kStopDepth`, or a kept start pushes `open.size()` past it, though kept nodes never sit that deep. Width is never bounded, so a list with millions of entries is parsed in full even though the walk will reject it at entry 257.

My plan is to give each open collection a running count of the entries it has seen, recorded or not. I add a `seen` field to `Open`, and I turn `skipping` into a stack of per-collection counts, one for each skipped collection. Once any count passes `2 * kStopEntries`, reading stops. For a recorded parent that is long past its item or key limit, so it is already flagged `oversized` and the walk fails there. For a skipped collection the walk already stops higher up. I keep the depth check, but move it to the point where a skipped collection opens. I also split the event loop into `ReadEvents`, which reports through `stopped` whether it ended early. Either way it closes the open nodes so the walk can fail inside them.

Per-event counting does not help flow collections. The parser looks ahead across a whole `[...]` or `{...}` before it emits the first event, so the cost is already paid. I considered a parser option, but I know of none. Instead I will run a rough scan over the bytes first. It tracks bracket depth, counts commas per depth, and skips double- and single-quoted text and `#` comments. It returns the position just past a bracket that goes deeper than `kStopDepth`, or past the comma that pushes one collection over `2 * kStopEntries + 16`. Sixteen commas of slack make sure the event reader itself hits its stop inside the shortened text. `ReadYaml` then reads that prefix.

The scan is not a YAML lexer. Brackets or commas inside block scalars, or an apostrophe in a plain scalar like `don't`, can mislead it. So I keep the cut only if reading the prefix actually reports `stopped`. Brackets inside block scalars produce no events, so a false cut should not stop the reader. In that case it hits the truncated end and returns without stopping, and I clear `nodes` and read the full input. The cost is a second parse only in those odd cases. Probably I should keep the scan to this one job and not rely on it for anything else.

There is a deliberate trade-off. Once reading stops early, a later second document or syntax error is never seen, so an input with tens of thousands of entries followed by `---` reports the oversized array rather than "exactly one document is required". That only affects inputs already far past the limits. At moderate sizes nothing must change: every step before the walk still has to run.

The tests should pin that down. A 300-item list followed by a second document should still yield "/: exactly one document is required". A 300-item list followed by an unterminated `rule: [a` should still yield an "invalid YAML/JSON" parse error. The exact parser wording varies, so the test loop needs a prefix match for such rows. It would also be worth covering a flow list and a block list each well past `2 * kStopEntries`, and flow nesting past `kStopDepth`, to confirm they fail with the walk's message.